Once a control is set to MIDI learn from its right-click menu, the only way out is to move a controller. Pressing Escape does nothing. Escape should call off a learn that is still waiting and hide the "Move a MIDI controller" bubble. Without that, a user who changes their mind gets stuck or has to bind something they didn't want.

The editor's handleKey bails out on Shift, Ctrl or Alt, then handles Left and Right to step presets and Down to open the preset list. Nothing there knows about a pending MIDI learn. So once processor.midiLearn has a learning target, the bubble stays up until a controller arrives. I'll add an Escape branch after the modifier check. It runs only when getLearningTarget() is not MidiLearn::none. It calls stopLearning(), refreshes the bubble through updateValueBubble(), and returns true. When nothing is waiting, Escape falls through and returns false. That leaves the key to the host or other handlers instead of swallowing it. The doc comment on handleKey needs to mention Escape.

The test in the existing MIDI-learn editor test should start a learn on groove and press Escape through keyPressed. It should expect true, a learning target of none, and a hidden bubble. A second Escape should return false, because there is nothing left to call off.